The comparison builtins disagree with one another. Equality treats two magnitudes as equal when they differ by less than 1e-9 in the smaller unit scale, but the orderings compare raw magnitudes. That lets a < b and a == b both be true for nearly equal values, and lets a <= b come out false where a == b is true. Two like infinities are also never equal, and never approximately equal either, because their difference is NaN. I want the orderings to agree with ==, and I want exactly equal magnitudes, infinities included, to count as equal before any tolerance is applied.

Today `equality` decides numeric equality with `std::fabs(x - y) < kEqualTolerance * tolerance_scale(a, b)`, so values within 1e-9 of each other in the smaller unit scale count as equal. `compare` does something else. Its switch returns plain `x > y`, `x < y`, `x >= y` and `x <= y` on the magnitudes from `comparable`. Only `Relation::Approx` uses a tolerance, 1e-3 times the same scale.

This causes two faults. First, when x is slightly below y but inside the equality tolerance, `<` and `==` are both true. When x is slightly above y in the same band, `<=` is false while `==` is true. A script that branches on both will see contradictory answers. Second, for two positive infinities `x - y` is NaN. Every comparison against NaN is false, so `==` says they differ and approximate equality fails as well. Meanwhile `>=` and `<=` return true for them through the raw comparison, which is another inconsistency.

I'll define the orderings in terms of equality. Greater means `x > y` and not equal, less means `x < y` and not equal, greater-or-equal means `x > y` or equal, and less-or-equal means `x < y` or equal. That makes `a <= b` exactly `a < b || a == b`, and rules out `<` holding wherever `==` holds. I'll put the tolerance check in one small helper, `within`, that returns true at once when `x == y` and otherwise compares `fabs(x - y)` against the bound. Both `equality` and the ordering relations will then use the same equality test, so they cannot drift apart. I'll also move the relation switch into a free function that takes the scale, which keeps `compare` to a single return. The `InternalFault` fallthrough stays as it is.

NaN needs thought. With `within`, `x == y` is false for NaN and `fabs` of NaN compared with `<` is false, so NaN is never equal to anything. Every ordering involving NaN is false as well, which matches IEEE and keeps the helper's comment honest. Infinities of opposite sign are unequal, and the raw `>` or `<` still orders them correctly. Approximate equality gets the exact-equality shortcut too, so two like infinities are approximately equal. Which unit scale gets used stays with `tolerance_scale`. Strings, booleans and the sigma-bound comparison are untouched, and the header comment needs updating to state the new guarantees.

Tests should cover a pair that differs by less than 1e-9, checking that `==` is true, `<` and `>` are false, and `<=` and `>=` are true. They should also cover a dimensioned pair whose difference falls inside the tolerance only in the smaller unit's scale. Other cases to pin down: inf against inf under `==`, `!=` and approximate equality; inf against -inf; NaN against itself under every relation; and ordinary values well apart, so the plain ordering is not broken.